Loading a Kakao message template cannot tell a failed transfer from an empty answer. Any non-empty reply, even an error page, counts as "the backend answered." Callers need `answered` to mean that the request actually got through, so that a real failure is not taken as a reply. Template parsing should only run on a successful answer.

Today LoadKakaoTemplate calls send() on the BackendRequest and sets *answered to !answer.isEmpty(). A transfer that fails and yields an empty string looks the same as an empty reply. Any non-empty text, such as an error page, counts as answered. Other load paths (the table list, staff list and phrase list) are moving to load(), which returns std::optional<QString>. There, "no value" means the transfer itself failed, so I'll use the same call here. *answered becomes answer.has_value(). The toptext check is guarded with !answer, and decodedField reads from *answer.

Unlike those other loaders, I don't add a shape check or a message box here. A reply without "toptext" already gives std::nullopt, which is the existing "no template" result. One edge case moves: an empty but successful answer now counts as answered where before it did not. The callers that read answered still need a look to confirm they handle that. A test should pin down three things: a failed transfer gives answered false, an error body gives answered true with nullopt, and a good body gives both texts.